Pixel conversion between RGB and the video's YUV format is too slow, and it adds noticeably to how long each frame takes to encode or decode. Every frame gets the most exact scaling and chroma settings there are, and it also rebuilds the colour coefficients every time. The goal is a much cheaper per-frame conversion. Small differences of about one code value at colour edges are acceptable. The colours must still follow the video's colour space and range, and must still be right when those change between calls.

Right now `convert` asks `sws_getCachedContext` for a context with SWS_BICUBIC, SWS_ACCURATE_RND and both full-chroma interpolation flags. Those flags keep swscale off its fast paths, so every frame takes the slow exact route. After that it calls `sws_setColorspaceDetails` on every frame, even when nothing has changed. I plan to use plain SWS_BILINEAR so the fast paths apply, and to set the colour details only when they could be stale. That means when the context is new, or when the space or range is different from what the context was last set up with. The price is small chroma differences at edges, which I'm willing to pay for a conversion that costs a fraction as much.

To know that a context is new, I compare the returned pointer with the old `scaler.p`. The `Scaler` also has to remember the space and range it last applied. Both start at -1, so the first call always sets them. A reused context keeps the settings it was given before. A replaced one comes back with defaults and has to be set up again. There is one edge case: when `sws_getCachedContext` frees an unsuitable context and then fails to make a new one, it returns null. I need to store that null in `scaler.p` before throwing. If I don't, the destructor would free the old pointer a second time. I also have to make sure every code path that rebuilds the context counts as fresh, or the colour setup would be skipped on a new context.

Tests should check a few things. Converting RGB to YUV and back with the bilinear path should stay within a code value or so of the original. Changing the range (limited to full) or the colour space between two calls on the same `Scaler` should produce different, correct output. A format change that forces a new context should still give correct colours. Any golden frames taken with the bicubic settings will probably need a tolerance or new reference images.